Imported sounds do not come out matching each other. A sound with sharp peaks, such as a word with plosives, a tick, a strike or a pluck, lands well under the -16 LUFS target, because the -1 dB peak ceiling decides its level. The ceiling also looks only at samples, so the peaks a player reconstructs between samples can still go past it. Separately, a recording made very quietly loses all of its sound to the fixed -50 dBFS silence trim. Every import, loud or quiet, should keep its sound and arrive at the target loudness without clipping.

Right now TrimSilence cuts from both ends every sample under a fixed threshold that callers pass in, SilenceThresholdDbfs at -50. A recording made 53 dB under full scale has nothing above that, so all of it is removed. NormalizeLoudness scales the sound to ImportLoudnessLufs, or to less when that would push its sample peak past ImportPeakCeilingDbfs. The header comment held that only going louder would make the ceiling, not the loudness, decide most sounds with sharp attacks. That is why those sounds fall short of the target. It also ignores inter-sample peaks.

For trimming, I want to judge silence against the recording's own peak: samples more than SilenceBelowPeakDb (50) under the peak count as silence. A purely relative threshold would treat a file of bare noise as sound, so I also add a floor, SilenceFloorDbfs at -90, below which nothing counts as sound; a 16-bit recording's own noise lies under it. When the peak itself is under the floor, everything goes. TrimSilence then no longer takes a threshold argument, so every caller changes, including the fuzz harness, and any other call sites still need a look.

For loudness, I keep -16 LUFS. I don't lower the target or let the ceiling win. I bring the sound to the target and let a look-ahead limiter turn the sharpest peaks down. The ceiling becomes a true-peak one, ImportPeakCeilingDbtp, and anything that used the old name has to be updated. There are edge cases. A sound under 400 ms is still measured over its whole length. A sound so sparse that every 400 ms block sits 70 dB under its peak has no integrated loudness, so it is only raised to the ceiling. A silent sound is left alone. The limiting should probably be capped at some depth, so a lone click in silence stays under the target rather than being crushed. The stop contract also changes: if progress asks to stop, the sound may already be scaled but not yet at the target, and the comment must say so.

Tests should measure with an independent meter, not the library used for the work. They should check integrated loudness near -16 and true peak at or under -1 for a word, a tick, a strike, a pluck, a steady tone and a recording at -53 dBFS. The fuzz check should hold every sample under -1 dBFS and the loudness never above the target plus 0.5.